When a hexadecimal number like "&h10 and more" is read, reading stops at the first blank and gives 16. Blanks elsewhere in a number are passed over, and hex numbers should follow the same rule. A hex digit after blanks should still count, so results match the Val-style reading we mimic.

Right now the hex branch behind LeadingNumber takes hex digits after the "&H" or "&h" prefix and stops at the first character that is not one, and a blank counts as such a character. So "&h10 and more" comes out as 16. Number reading elsewhere probably already skips blanks, and the hex path is the exception. I still need to check how the decimal path does it so both behave alike. The fix is to pass over blanks inside the hex digit loop, not to strip blanks from the whole text first, which could change how the prefix and field limits are handled.

With that change, "&h10 and more" reads 1, 0, skips the blank, takes "a" as a digit and stops at "n", giving 0x10A. The tests should keep that case and add "&h10 or more", where "o" is not a hex digit, so the result stays 16. The existing cases, such as "&HFF", the system colour "&H80000012", the bare "&H" giving 0, and the too-long value where TextToLong gives nullopt, should keep their results.